The program's identity is scattered. The desktop entry name sits as a constant in the UI header. The About window hard-codes its web site and support email. The tests pin the literal "Kestrine 1.00" for X-Mailer. These values can drift apart. They should come from one place that every layer, including mail code and tests, can read without depending on the application layer.

Today Application sets the desktop file name, which is also the Wayland app id, from ui::kDesktopFileName, declared in the UI header beside the comment pointing at packaging. Version comes from app/Version.h, which mail/Compose also includes. That makes mail code reach up into the application layer. The About text spells out its site and address as literals, and the tests check fragments or a fixed "Kestrine 1.00" string.

I'm moving Version.h under base/ so mail, ui and windows can all include it. I'm also folding the app id, web site and support address into Version beside kProductName and kVersionText. That means Application uses Version::kAppId and the old UI constant goes away. I could have kept kDesktopFileName where it is. But the app id belongs with the product identity, and it still has to match the packaged desktop entry name, which I should check. Every include of app/Version.h needs updating. ErrorRecord moves to base/ as well, and the compose test includes it from there. The tests should compare the whole About lines and the X-Mailer header against the Version constants rather than literals.